Several playback faults need fixing together. After a Stop during a passage mode, the next item can end early at the old passage end. Seeks and "stop here" positions are only rounded to 4 bytes, so formats with other frame sizes can land mid-frame and shift samples. Playing back an empty recording counts as sounding forever. The progress bar can jump ahead of what is audible. Device-open errors give no context. There is no way to tell a lost sound device or recording apart from a file that was simply skipped, and each refused rate during a speed change should not count separately.

Today `SetLastError` only stores text. Losing a sound device and skipping a file that has no codec look the same, so nothing can count how often the learner actually lost something. I want a `fault` flag that bumps an atomic counter under the same call. It defaults to false so existing callers keep their meaning. `OpenInput` failing is always a fault. `OpenOutput` gets the same flag, defaulting to true. Both messages gain a "cannot open the sound output/input: " prefix, so the device's own error text has context.

`ChangeSpeed` is the awkward caller. It deliberately tries rates in steps of 500 until one opens, and each refusal there is expected. So inside that loop I call `OpenOutput(false)`. Only when the rate passes `fileRate` do I re-raise the last error with `SetLastError(LastError(), true)`. That gives exactly one fault, carrying the real device message, rather than one per refused rate.

Frame alignment is done by `position & ~3u` in `StopAtCurrent`. `SeekTo` does no alignment at all. The mask assumes 4-byte frames. For mono 8-bit it rounds too far, and for block aligns like 6 it can leave the position inside a frame, shifting every later sample. I prefer a small `AlignToFrame` helper based on `playFormat.nBlockAlign` over patching both masks. It leaves positions alone when the align is 0 or 1, and both places use it. `StopAtCurrent` also has an ordering problem: the decoder has already read far past the point where output stops. If it keeps running, it meets the new `sectionEnd` as its read limit. So it has to be stopped before the device and pool are reset. The resolve logic in the engine thread is changing to match: it sets the read limit only once the decoder is stopped.

The wave pool's `Reset` and `ResetLengths` now refuse while any slot is still marked in queue. That guards against a slot being handed to the input while the output still owns it. `RestartReadingAt` currently calls `pool.Reset()` with the device possibly still holding buffers. It needs `pool.ResetDevice(waveOut.get())` first, and it is right to do that anyway, since those buffers belong to the old position.

Smaller holes remain. `OpenItem` resets paused and stopped but not `sectionEnd`, so a passage end left by a Stop during a mode can cut the next item short. I clear it there, and the Stop handler clears it too. `SoundRunning` treats playback mode as running whenever output is not paused or stopped. An empty recording never queues anything, so it would wait forever. I record the opened sound's length in `OpenSound` as an atomic and report not running when playing back with length zero. In `OnWaveOutDone` the progress fraction uses the slot after the finished one, even before that slot is queued. I read its flags with acquire and fall back to `done` when it is not `WHDR_INQUEUE`.

Tests should cover several things. A seek to an odd byte on a 4-byte format should land on a multiple of 4, and on a 1-byte format it should be unchanged. A refused output device should increase `Faults()` by one, and a speed change that eventually opens should add none. Playing back a zero-length recording should make `SoundRunning` false. Opening an item after Stop during a mode should play past the old passage end. A pool test should cover refusing `Reset` while slots are queued.